The test suite waits on conditions with Qt's QTRY_* macros, and those waits cost more than they should. As I understand Qt's implementation, each wait sleeps in fixed steps, so it can run on after its condition already holds. A failed wait also keeps polling well past its stated timeout just to report that the condition came true late. Across the desktop end-to-end runs that means slow passes and very slow failures. I want every polling wait in the tests to return as soon as its condition holds, and to fail at the timeout it names.

Today the lifecycle end-to-end test waits on the desktop with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT and the plain QTRY_COMPARE. It waits for openbox to manage a window, for playerctl to answer, for three searches to reach the fake catalog, for QtWebEngineProcess and yt-dlp to show up among the player's descendants, for window map states, and for every child process to be gone after the player ends. Many of these waits allow 30000 ms, and the survivors check allows 10000 ms. The unit tests use the same macros with shorter timeouts, or with none: the system clock alarm, the download store, cloud sync, and MPRIS status in the app test.

As far as I know, Qt's implementation checks the condition once, then sleeps with qWait in 50 ms steps and checks again after each step. When the timeout runs out and the condition still fails, it keeps polling for about twice the timeout only to print a note that the condition succeeded late. So a passing wait can run up to a step past the moment its condition holds. A failing 30000 ms wait in the end-to-end test can hold a slow desktop session for far longer than its stated timeout. That extra diagnostic time buys me nothing in these tests.

I will write one small shared header for the tests, with ZZ_TRY_VERIFY, ZZ_TRY_COMPARE and their _WITH_TIMEOUT and VERIFY2 forms. They take the same arguments as Qt's macros, so each call site changes only the macro name plus one include. Patching the Qt headers or wrapping QTest::qWait would not fix the extra diagnostic wait, and timeouts trimmed test by test would still pay the step latency. The replacements should keep processing events between checks, stop the moment the condition holds, and fail at the deadline through the normal QVERIFY or QCOMPARE path, so the failure messages stay the same. The forms with no timeout should keep the 5000 ms default that Qt's plain QTRY_* macros use, so the timing of those waits stays the same.

A few call sites depend on details that the macros must keep. The descendants checks use a comma expression that assigns to below on every poll, so the condition must be evaluated as written, once per check, with nothing cached. ZZ_TRY_VERIFY2_WITH_TIMEOUT carries qPrintable(survivors()), and that message should be built only when the wait fails, so it shows the final survivors. Comparisons such as the std::optional<QString> one in the recognition test must still go through QCOMPARE, so type mismatches and printing behave as before. A failure must return from the test function just as QTRY does, because startPlayer's callers check QTest::currentTestFailed() afterwards. The condition also needs one check before any waiting, so a wait that already holds costs nothing.

Every test that uses QTRY_* moves over together, so the suite waits the same way everywhere. Besides this file, that covers the app, system clock, download store and cloud sync tests. The new header must be on the include path for all those test targets, which probably means a look at the test build setup. I should also grep for any QTRY_* left anywhere in the tests.

A test of the helper should pin down three things. First, a condition that a zero-delay timer makes true is seen within a few event-loop turns, well under a 50 ms step. Second, a condition that never holds fails close to its timeout and not about three times it. Third, a condition that already holds passes without processing events. If the failure cases are hard to test in-process, a nested QTest run or a plain elapsed-time assertion on a deliberately failing child test would do.